When a command string containing "wait" is running, the call blocks until the clip finishes. If something happens meanwhile, such as the application quitting, the control's window closing, or a handler deleting the control, the wait either keeps going or returns into a controller that no longer exists. The wait should end early in these cases, and nothing that has already been freed should be touched.

Right now waitForPlaybackEnd runs a local QEventLoop and marks the time with a waiting_ bool. It sets that bool back to false after exec returns. onEndReached checks the bool so that repeat looping does not start inside a wait. The loop only quits when the player stops or when the application quits. If a handler that runs during the wait deletes the MediaController, the destructor does nothing about the loop, and after exec returns the code writes waiting_ on freed memory. I am replacing the bool with a pointer to the running loop. That gives the destructor and a new public abandonWait() something they can quit. onEndReached can then test the pointer in place of the flag. After exec I guard with a QPointer to this, so I clear the pointer only if the object still exists. The loop also returns when the application quits, which already covers the "quit" case.

The window-closed case lives in the widget. It probably installs an event filter on its window and calls abandonWait on Hide, and it needs its own QPointer guards. The header has to forward-declare QEventLoop and document that runString may return after the controller is gone. A test should cover quit, close and free. For quit and close, it checks that the command returns while the clip is still playing, with no error and the mode still "playing". For free, it checks that the control is gone.